Grouping names by case-insensitive key is slow: every name in a directory pass goes through the general mapping routine one character at a time, and the key string keeps regrowing. Most names are plain single-byte text. Keys should be built faster, and the resulting keys must stay exactly the same.

CaseKey walks the name by calling NextMapped for every character. That call takes a pointer, a value and an end flag, and handles lead bytes, end of string and mapping failure, even when the byte is an ordinary single byte. The key also starts empty and grows one push_back at a time. CaseKey runs for every name in a pass that the logic can hold, so this overhead adds up. I will reserve name.size() first. The comment already says a name of single bytes gets a key as long as itself, so for the common case this is the exact length.

Next I check for the NUL terminator and for !cp.IsLeadByte(*p) inline. A non-lead byte is looked up directly in cp.singleByteLower. Only lead bytes go through NextMapped, and mapping failures still come back as false from there. I am relying on singleByteLower giving the same value NextMapped would give for that byte, which I need to confirm. Values of 0xFF and above still take the escaped path. A test should compare keys for single-byte, mixed double-byte, empty and 0xFF-containing names against the current output.